When a job on the external technicians' screen is saved with an impossible planned date, the error message separates "Hibás dátum." from the offending date with a carriage return, so it does not break onto a new line in Qt message boxes. It should use a proper line break, and the test should expect that.

ExternalJobStore::store validates change.tervd with alt::validateDate and parseDate. When the day is invalid, it returns InvalidDate with "Hibás dátum." followed by "\r" and the raw date text. A lone carriage return is a line-break convention from another environment. In a Qt widget it probably does not start a new line, so the date ends up glued to the sentence or garbled. The fix is to use "\n" there. I am not stripping the separator or reformatting the date, because the user still needs to see exactly what they typed.

The test for the InvalidDate status compares r.message against the literal text, so it has to expect "Hibás dátum.\n2024.02.30". It should keep pinning the exact separator, so a stray "\r" is caught if it comes back. Any other place that builds this message, or that splits it on "\r", probably needs a look.